A hash handed to the JSON serializer is meant to come out exactly like a map with the same content, keys in order, including hashes nested inside it. Hash-specific code in the serializer's write path carries extra bulk to get this, and the behaviour is not pinned by tests.

Today the QVariantMap and QVariantHash cases in JsonSerializer::write share one branch. A map is taken with toMap(), but a hash is copied by hand in a lambda into a QVariantMap, entry by entry, so that its keys come out in key order. That copy is redundant: QVariant::toMap() already turns a hash into a map, and a map iterates in key order. Calling value.toMap() for both types is simpler, keeps the ordering, and lets the QVariantHash include go. The output loop that emits "{ " and walks the map does not change.

Nested hashes still need to come out the same. The values are probably written by recursing into write, so an inner hash hits this same branch. A test should serialize a hash and the map with the same content and compare the output. It should cover an empty hash, keys mixing case, "_" and a prefix, and hashes nested both directly and inside a list. It should also check that an infinity inside a hash is still refused.